Filling and framing shapes through the shape painter is slower than it needs to be, especially for large frames and rounded rectangles whose long straight sides span many rows. Every row of the bounding area is recomputed from scratch and painted across its full width, including pixels the shape does not cover at all, and the integer square root used for the curved parts walks bit by bit on every call. I want these operations to be noticeably cheaper on big shapes while producing exactly the same pixels as today, on every target.

Right now `PaintShape` does the whole job again for each row of the area. It clears the `RowCover`, works out the extent of the outer shape and, when there is one, the inner shape for each of the `cSubRows` sample lines, adds those spans with weights +1 and −1, turns them into a coverage vector for the full `theWidth`, and hands the whole vector to `PaintCoverage`. A frame is a big outer shape minus a slightly smaller inner one, so in the middle of the frame nearly all of that work produces zero coverage, and the rows down a straight side all come out identical. `SquareRoot` is the classic digit-by-digit method, running a fixed 32 steps per call whatever the input.

I want to cut the work in two ways without changing what lands in the port. First, a row's coverage depends only on the extents that its sample lines get from the two shapes. So I compute those extents first, into a fixed array holding four values per line (outer left and right, inner left and right), and compare it with the previous row's array. When they match, the coverage is the same, and I can skip clearing, accumulating and resolving the `RowCover`. Comparing a few numbers per line is much cheaper than rebuilding the coverage. The top row always computes, because there is no valid previous row yet. Second, when I do resolve coverage, I split it into runs of nonzero pixels and paint only those, offsetting the start column by the run's first index. This way the empty inside of a frame costs nothing at paint time.

Caching whole rows of pixels or special-casing straight edges by shape type would also work, but both push knowledge of particular shapes into the painter. Comparing the extents is general and exact, and it fits the way `ShapeExtent` already reports each line. A line that misses a shape has to be recorded in a fixed form so that two rows compare equally. I use (0, 0), which means adding it should contribute nothing. I still need to confirm that `RowCover::Add` treats an empty span as a no-op. I also need to check that `PaintCoverage` leaves pixels with zero coverage untouched, since skipping them is only equivalent to the current output if it does.

For `SquareRoot`, starting from the double-precision square root and then stepping down while the square is too big and up while the next square still fits keeps the result exact even where `double` rounds. In the common case that is one hardware instruction plus a couple of comparisons instead of 32 loop steps. This needs `<cmath>`, and the extents buffer and the run list need `<array>` and `<utility>`.

The edge cases I care about are these. A shape with no inner shape has zeros in its inner slots throughout. The first row always recomputes. A row where every line misses leaves the run list empty, so nothing is painted. Runs that reach the right edge must end at `theWidth`. The coverage vector and the runs must both stay valid across the rows that reuse them, and they do, because both are rebuilt only on a change.

A test should compare painted output before and after for frames, filled and framed rounded rectangles, ovals, and shapes partly outside the area. It should include rows where the inner shape starts or stops between sample lines, so that the equality check cannot wrongly reuse a row. A check of `SquareRoot` against perfect squares and their neighbours would pin down the correction steps.